The Python module refuses to open a board unless the script passes port= on every call. Meanwhile the windows and pxctl are gaining user defaults: PX77XX_PORT, then the settings file that `pxctl config port PORT` writes. A script run on the same machine should pick up the same default port instead of making the user repeat it. When no default is set anywhere, the module should keep refusing rather than silently opening the simulated board, and the message should say how to set a default. If the configured port is wrong, the error should say where that port came from.

Right now the constructor checks port and raises ConfigError ("no port given: pass port=...") whenever it is absent. Only *port is passed to script::openSession. That guard exists because falling back to ports::defaultPort() would open the sim board, or a parallel port the script never named, and report success. The guard has to stay. What changes is that an unset port= now falls back to the user's default before the refusal.

For that I reuse what the frontends use. I build a frontend::CommandLine, run frontend::applySettings(line, frontend::readUserSettings()), and read line.port and line.portFrom. portFrom is empty unless the port came from PX77XX_PORT or a settings-file line ("FILE:LINE"), so an empty portFrom means only the built-in default is left. That case still raises, and the message now points at `pxctl config port PORT` and PX77XX_PORT. I deliberately ignore line.address and line.checkAck from the settings here. The binding already takes address= and checkAck= with their own defaults, and it has no way to tell which ones the caller actually gave. So only the port follows the user's settings, which is what the missing-port case needs. Reading the settings can throw frontend::UsageError, for example on a malformed file, and that should reach Python as ConfigError.

I keep the resolved source in a portFrom_ member. When openSession throws ports::ConfigError, I append "(the port X gives)" so the user knows whether PX77XX_PORT or a line in the settings file is to blame. The frontends use withPortSource for the same purpose. I could call that too, but building the suffix directly from portFrom_ keeps it tied to the default-port case. When port= is given, portFrom_ stays empty and the message is unchanged.

Tests should pin these down. With PX77XX_PORT=sim and no port=, the board opens simulated. With no environment variable and no settings file, ConfigError is raised and it mentions `pxctl config`. A bad PX77XX_PORT gives a ConfigError that names PX77XX_PORT. An explicit port= still wins over the environment. A malformed settings file becomes ConfigError, not an uncaught exception.